In the game window, asking to edit a question from the list of the game's questions closes that list, so the player loses their place. The list should stay open beside the editor. It should also show which of the two answers was right and name the players who answered wrongly. A question put more than once should appear on a single line.

Today, requesting an edit from the "GameQuestionsList" closes the list, and the existing test expects it to vanish. I want the list to stay visible, so that test should instead process events and check that `list->isVisible()` still holds. For the markings, the engine already stores `q.right` in `m_state.round.rightAnswer` in `putQuestion`, but the `GameListener::Question` it sends out probably does not carry it. So I add the right answer to that struct and pass `q.right` from the engine. The collector of put questions can then keep it and compare it with `chosen` when `answerJudged` arrives. Reading the right answer back from the question base inside the dialog would tie the dialog to the base, so carrying it with the event seems better. The other listeners that build `Question` need a look too.

The index is zero-based: `right` 1 marks the second answer. A question put again must merge with the earlier line, not add a new one, and the wrong names must pile up in order. A test feeds three judged questions and pins the exact text: a "(верный)" mark after the right answer, an "Ответили неверно:" line listing Анна and Вера, and no such line when the only answer was right.